The inner accumulation loop over vectors in the AVX2 reflection kernel sits on one long line, with the multiply-add crammed after the loop header. It is hard to read and to review. It should be laid out as a braced block, with the behaviour left exactly as it is.

In avx2_kernel, for each tap, the code builds a pointer `past` at x + n minus that tap's entry in REFLECTION_DELAYS. It broadcasts the tap's coefficient into `c`. Then, on a single line, it loops v from 0 up to VECTORS and updates acc[v] with _mm256_fmadd_ps of an unaligned load from past + 8 * v times c. After the tap loop, the code stores each acc[v] to sums + n + 8 * v. The one-line form is hard to scan next to the surrounding loops and is easy to misread. I only want to split it into a braced body so the statement stands on its own line.

I leave the nearby one-line store loop alone to keep the change minimal. Operand order, the loads and the loop bounds all stay the same. Since nothing changes in behaviour, there is nothing new for a test to pin down. Existing checks that compare this kernel's output against a scalar reference should still pass unchanged.